Opening a package accepts any non-empty archive entry name that contains no NUL byte. That includes names with a leading '/', backslashes, control characters, and ".", ".." or empty segments. A writer or an unpacking tool could then place such a part somewhere other than its name says. Such names should be refused on open, and the error message should name the entry readably on a single line.

Today ReadCentralDirectory rejects an entry only when its name is empty or holds a NUL byte, and then throws a generic archive error without saying which entry it was. A name like "../x", "a//b", "\\evil" or "/abs" passes through. A later save or an outside unpacker could then resolve it outside the intended place. I will put the rule in opc.h next to the other part-name helpers, so that it lives with the OPC naming code and not inside the zip reader, and other code can reuse it. PartNameProblem returns the reason as text, or an empty string when the name is fine, and the reader throws ThrowPartError naming the entry.

The empty name still gets its own archive error. A trailing '/' has to stay legal because folder entries end with one, so the segment walk must stop before the final empty piece. Control characters in a name would break the one-line message or carry terminal escapes, so PrintablePartName shows them as \xNN. The TPackage::Open documentation should mention the new refusal. Tests should pin down each rejected form and its message, check that a folder entry such as "xl/" still opens, and check that a control byte shows up as \x1B, for example.